The notifier tests are split in two and neither covers the whole picture. One checks readiness, the flattened status line and the stop message at both a filesystem path and an abstract socket name, but only with no watchdog and on the real clock. The other checks status-on-change and watchdog timing on a fake clock, but only at a path and without readiness or stop. I want a single table-driven test that runs the complete message sequence from readiness to stop, with and without a watchdog, over both address kinds, so a regression in any of them shows up.

Today `EachMessageIsOneDatagramAtAPathOrAnAbstractName` loops over a path under `dir` and an `@vigild-test-<pid>` name. It opens a `ServiceNotifier` on the default clock with no watchdog usec and sends `Ready()`, one `PassDone` whose text contains a line break, and `Stopping()`. It then expects READY, a STATUS with the break turned into a space, and STOPPING. `StatusOnChangeAndPingsAtLeastTwicePerInterval` injects a clock and walks tables of pass times against the expected ping pattern. It always binds at `dir.Join("notify")`, never calls `Ready()` or `Stopping()`, and uses single-line status text. The two tests share most of their setup, and each one leaves out what the other covers.

I will fold the first test into the second. The table gains a row with a null usec and no pings at all, with pass times spread out to 60000 ms. That keeps the "no watchdog asked for" assertion, now on the fake clock, so it is deterministic. Every case opens, checks `Enabled()` and `Ready()`, and starts its expectation at "READY=1\n" with `received` at one. The status from pass 2 onward becomes "2 watched,\n0 failed", so flattening is tested alongside change detection. The expectation for that is "STATUS=2 watched, 0 failed". The same text on later passes must still send nothing, because the comparison has to be on the input line, or at least consistent with it. After the passes I call `Stopping()`, wait for STOPPING=1, sleep briefly so stray datagrams have time to arrive, and compare the whole transcript. That catches extra pings or duplicate statuses as well as missing ones.

For the address I alternate by case index instead of nesting a second loop over both kinds. Doubling every case would add little, because the address only matters for `Open` and the send, not for timing. Alternating still puts the multi-second rows across both kinds, though the no-watchdog row and the sub-millisecond row both land at a path. The opening now has to go through the chosen `address`, not `manager.path`. `manager.path` probably holds the resolved form, which may not be what `Parse` expects for an abstract name.

The old failure messages streamed `c.usec` into the assertion. With a null row that would stream a null `const char*`, which is not acceptable. I will use a `SCOPED_TRACE` built from the address and the usec, or "(none)". That labels every assertion in the iteration, including the `ASSERT_TRUE(manager.Bound())` that previously printed nothing useful.

Reusing the same path and the same abstract name across iterations depends on `FakeServiceManager` releasing its binding when it goes out of scope at the end of each loop body. The old per-path loop already rebound `dir.Join("notify")` repeatedly, so the path side probably works. The abstract side is new under repetition and needs a look. If rebinding fails, `Bound()` will say so clearly.

The finished test should pin down the following. READY comes first and STOPPING last. STATUS goes out exactly when the text changes, which here is on pass 0 and pass 2, and it has line breaks flattened. WATCHDOG=1 appears exactly on the marked passes, including the quarter-interval boundary cases such as 7499 against 7500 at a 30 s interval. There are no pings when no usec is given, and there is a ping on every pass when the interval is under a millisecond. All of this must hold identically at a path and at an abstract name.